The change tests (append, overwrite, reread and the others) always delete their test file when they finish. So nothing can be checked against what a test left behind, for example after a reboot or from another client. We want an option that keeps the file a test wrote so a later run can verify it.

Today CDVXAppendThread::Run appends its pieces, reopens the file for reading, calls Verify when nothing failed, and then always calls file.Close(true), which deletes the file. The verify result is thrown away, and the thread has no say over deletion. The constructor takes only `buffered`, so nothing can ask the thread to keep its file. The cure belongs in the shared base: CDVXChangeThread takes a `keep` flag, and a common EndCycle gets the file plus whether the whole cycle succeeded. I would rather do that than repeat a keep check in each Run, because overwrite, reread and the other change tests end the same way.

In Append the condition chain stays short-circuited. Verify now joins it, so EndCycle is told whether verification passed, not only whether the file reopened. EndCycle then decides to keep the file or delete it. Probably it should keep only a file that verified, since a file that was never proven right is no good to check later. I still need to look at the base class for that. AddChangeTests passes `keep` through, and the header loses `explicit` now that the constructor takes two arguments. A test should pin down two things. With keep set and a clean run, the file survives. With keep unset, it is still deleted.